Code outside the combat module cannot read or reset some of the combat state it needs. It cannot clear a pending banner/label redraw, tell whether fast mode (a Shift key held this frame) is on, read the blink counter for selections and the highlight, or get a side's title with text references resolved. The placeholder AI and actor code is being replaced with real modules, and those need this access.

The combat header already lets other code request a redraw and test for one, and read the frame counter and highlight position. Inside the implementation, the redraw flag, the fast-mode flag, the blink counter and the SideTitle helper stay file-local. The real battle AI and combat-actor modules, which take over from the placeholder includes, probably need to draw blinking selections and side titles, act on fast mode, and reset the redraw flag once they have drawn. I am adding thin accessors: ClearCombatRedraw, CombatFastMode, CombatBlinkCounter and BattleSideTitle. BattleSideTitle wraps SideTitle so callers get the resolved title the player reads and not the raw record field. I am not exposing the globals themselves, so the module keeps its ownership of them. BattleSideTitle returns std::string, which means the header now has to include <string>.

The combat test fixture moves into a shared header so new test files can reuse it. Tests should check three things. ClearCombatRedraw undoes SetCombatRedraw, with CombatRedrawPending going back to 0. CombatFastMode follows the held Shift key frame by frame. BattleSideTitle returns the resolved title for each side.